Numbered lists in INI files (the bookmarks, the BBS list, the site list) are read by counting from 1 up to the file's COUNT value. A damaged file with a huge COUNT makes loading crawl or hang. Reading these lists should cost no more than the keys the file really holds.

Today ReadBookmarks, CreateBBSList and LoadListedSites each loop n from 1 to COUNT and look up prefix+n every time; ReadBookmarks also asks ValueExists first. COUNT comes from the file itself, so a corrupt value near the int maximum means billions of lookups that find nothing. I want TIniFile to walk the section's visible pairs once and hand back the numbers n in 1..count for which prefix+n exists, sorted ascending. That keeps each caller's order and COUNT cap, while the cost follows the real key count. Matching is case-insensitive on the prefix, like other key lookups probably are, and only canonical digits count: "BBS01", "BBS+1" or "BBS 1" must not alias BBS1, so I check that the digits equal QString::number(n). Zero, negative and over-count numbers are dropped. In ReadBookmarks the ValueExists check goes away because the list already implies it.

Tests should pin ascending order when keys are stored out of order, and the gaps from a truncated file. They should also cover a huge COUNT with few keys, leading-zero keys being ignored, and a prefix given in another case.